When the language is switched in the main program's settings while the recorder is running, the recorder's job list keeps showing the old language. It only catches up after a click on the tray icon. It should follow on its own, so the next recording's list reads in the newly chosen language without any user action.

At present the recorder's form only takes over a language that another program chose when someone clicks the tray icon. The existing test pins down that click path. So a language set through the main program's settings, which probably works by rewriting the language file, leaves RecordJobModel's headers and cells in the old language until that click. The other windowed tools are getting the same treatment: the import window, the card tool's wait dialog, and the splash after the wizard. The recorder has to notice the change by itself, probably by watching the language file rather than waiting for a user action, and then re-apply its texts to the job model.

The test starts from a Russian header, "Слот" in column 1. It then calls SetLanguage("English") through TiniQuenbyLanguage on GetLanguageFilePath(). With WaitUntil and a 5000 ms bound, it waits for the header to read "Slot" with no click at all. It also checks that the reader cell in row 0 now says "Tasks". That confirms the cell contents are retranslated too, not just the header.